A fax queued before midnight and handed over to an outside program after midnight is treated as overdue at once and withdrawn, because its time limit is counted from when it was queued. The program's full time should instead run from the hand-over, and the journal entry should show that hand-over date and time.

Today the hand-over in SENDFAX sets the entry to type 5 but leaves its DATE and TIME at the values from queueing. The overdue check, waitedLonger, returns true as soon as DATE is not today, before it looks at the seconds at all. So an entry queued at 23:50 and handed over at 00:20 counts as waited too long on the first EMPFEXT pass at 00:21. The entry is probably withdrawn then, and the outside program gets no time at all. I could make waitedLonger work out the real elapsed time across midnight. But other rules, such as ending entries on the third day, probably depend on its date test, and the journal should show when the fax actually left anyway.

So I'll add stampNow, which sets DATE and TIME of the locked entry from the process clock. The hand-over calls it just before setType(5). stampNow does not commit, and setType commits, so one write stores both. This still needs a look at whether every path into type 5 goes through that spot. The test should queue at 23:50 and hand over at 00:20. It then checks that the entry is type 5 with date 20260504 and time starting "00:20". After EMPFEXT at 00:21 it should still be type 5, with no results and the TIF file still in place.